Listing a large directory for the detail list is slow. The listing thread runs one statx per entry, one after another, and with thousands of entries, especially on slow or networked filesystems, the user waits on these calls. We want the detail list of a big directory to come back faster by overlapping that per-file work. The result must stay identical: the same entries, in the same order, with the same size, mtime, inode and link figures. Files deleted before they are looked at must still be left out.

Today PosixListing::next walks m_items and calls statx on each name, relative to m_fd when the directory is open and otherwise on the joined path. If the call fails, the entry is skipped as vanished. The whole cost is serial on the caller's thread. The detail list reads one big listing to its end on a thread of its own, so it is the natural place to hand part of the statx work to a second thread. Other callers should not get that thread, because tree scans already run several listers alongside each other. So I'll make it opt-in through a virtual on DirLister that does nothing by default. PosixDirLister records the request, detailrows calls it before openbelow, and each listing adopted afterwards carries the flag.

The helper is only worth starting once the directory holds at least two chunks, and only when there is a directory descriptor. I start it lazily on the first next() rather than at open. Entries typed DT_DIR or DT_UNKNOWN stay on the listing thread, as they are now. The helper takes every second chunk. next() asks it for a result at an index the helper owns and falls back to its own statx when the answer is NotExamined. A failed result must still count as vanished.

The test builds 1300 entries mixing directories, symlinks, fifos and sized files. It compares the rendered name, size, mtime, inode, links and the special marker with and without the option. Then it opens a listing, unlinks four files spread across chunks before the first next(), including the last one created, and checks that those four are missing and that 1296 entries remain.